Two test files each carry their own identical copy of a small helper that checks whether a named shared-memory map currently exists. The duplicates can drift apart. The check should live once in the shared test support code, and both tests should use it.

Today both test files define a file-local MapExists. It calls platform::ShmOpenExisting on the name. If that returns kNoShmHandle, it reports false. Otherwise it closes the handle with ShmCloseHandle and reports true. The two bodies are character-for-character the same, so a fix to one, for example to how the open error is treated, would silently miss the other.

I'll move the function into tests/support next to the other helpers, under the testsupport namespace, with a header, map_exists.h. Each test then pulls it in with a using declaration, so the call sites stay untouched. Behaviour should be identical: any failure to open means "absent". One test file only included platform/shm_map.h for this helper, so that include can go. The other file still uses shm_map for its own view of a map, so its include probably stays. The new source file also has to be added to the support library's build target. No new test is needed beyond the existing ones still compiling and passing.